There is no way to see what the licences cost over time. The analytics report gives yearly cost totals, but it does not show what was actually paid in a given month or what is coming due. Users want a `costs` command that lists, month by month, what was paid and what falls due, split by currency. With `--json` it should give the same data in a form scripts can read.

Renewals already record a price and currency each time `renew` runs, and each licence has an expiry date and an interval. So "paid" comes from renewals that fall in a month, and "due" comes from projecting each expiry forward by its interval. The month logic belongs in a reporting function, so the command only formats the result. The currency ordering that cost_report already uses (locale's currency first, then by code) should be exposed and reused, not written again. For JSON, I give an array of objects with members in a fixed order, `month`, `paid` and `due`, where each of `paid` and `due` is an array of currency/amount objects, following the analytics command's `totals` convention. That way consumers see one shape across commands.

In this CLI test I want to pin down that shape and the window's bounds. With `--months 1` there should be exactly two entries, 2025-01 then 2025-02. After a renewal on 2025-01-10 priced 4 USD, January's paid list should hold exactly one object, with currency "USD" and amount 4.0, in that member order. January's due list should be empty, because the renewal moved the expiry from mid-February into March. February's paid list should be empty. Every month object should have exactly the three names, in order.